When a line scan tries every speed, the controllers it finds may answer at a speed other than the one the port is set to. Clicking Use takes the addresses into the site list but leaves the port speed unchanged, so polling those sites then fails. The addresses and the port speed should be taken over together.

Right now the onUseAddresses callback in MainWindow gets only the site selections. It pushes them into siteListDialog_ and saves them with SaveSiteSelections, and portSettings_.baud is never touched. The scan window now works out the speed most controllers answered at and passes it along with the sites, so the callback signature gains an int baud. I don't want the baud change to have its own path. It belongs inside the same try block as SaveSiteSelections, so one SettingsError handler covers both saves and reports through host_.ShowMessage.

For edge cases, a baud of 0 means nothing answered, and then the port settings must stay as they are. If the baud already matches portSettings_.baud, I skip the write to avoid a pointless save. Otherwise I update portSettings_ and call SavePortSettings. A test at the window level should check that the speed comes through with the sites, for example 19200. A main-window test still needs to check that the stored baud follows and that 0 leaves it alone.